When rows are moved into an archive schema, the key counters there are advanced by a hand-written query that covers only the policy and card tables. Any other table in the target schema can later hand out a key that is already in use. The archive should keep every key counter past its table's highest key, as the demo and copy paths already do.

The archive mover's advanceTargetKeys returns early when the connection is not on a server. On a server it runs its own setval query against the target schema, for the sequences on policy.pid and card.id only, taking the greater of each table's maximum key and the sequence's next value. SqlDialect::advanceKeyCounters already does this for every key counter, but only for the connection's own schema, so the mover cannot use it for a different target. I will give it an optional schema argument that defaults to empty, meaning the connection's own schema. That leaves existing callers unchanged and lets the mover pass m_connection.target().

I prefer this to widening the inline query, because two lists of tables would drift apart. The embedded engine still needs no work, since AUTOINCREMENT follows by itself. Inside the function the schema name has to be quoted the same way the old code quoted the target.

A test should archive rows into a server schema that is not the connection's own. It should then check that the next key issued in policy, card and another keyed table is above that table's maximum key. It should also check that a counter already further ahead is not moved back.